The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, and one table of test steps packs two initializers onto each line. Other files show the same drift, and include lines are out of sorted order. As a result, anyone who runs the formatter gets unrelated layout churn in their own work, and real changes are harder to spot in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour and no change to what the tests check.

In this test file, waitUntilEnded passes its lambda and the 20000 millisecond timeout to QTest::qWaitFor. The call is broken after the opening parenthesis, not where the formatter would break it. The EXPECT_EQ in the panel-menu test wraps its QStringList mid-argument. The steps[] table in the sound-level test holds six {key, text, volume, muted} entries squeezed two per line with hand alignment. None of this is wrong in behaviour. It is only layout that the configured formatter would rewrite.

The cause is probably edits made without running the formatter, or made under different settings. The companion files point to a wider column limit, with PracticeTools calls now fitting more on a line. They also point to comma-first constructor initializers, braced function bodies expanded onto their own lines, and case labels with the return on the next line. So I apply the formatter's output rather than hand-tweaking each spot. Hand edits would drift again the next time someone formats.

For the step table, the formatter puts one initializer per line once the trailing comma is there. That is also easier to scan, and each step stays one row. I keep the trailing comma so that layout sticks. Every value stays exactly as it is: Key_M "Muted" 100 true, Key_M "Volume 100 %" 100 false, Key_Plus "Volume 100 %" 100 false, Key_Minus "Volume 90 %" 90, Key_Minus "Volume 80 %" 80, Key_M "Muted" 80 true. The order stays the same too, since the loop presses the keys in sequence. The expected menu strings keep their order, and so does the qWaitFor condition.

No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again over these files yields nothing. The sibling test helpers and PracticeTools are reformatted alongside, including sorting the hw/clips include ahead of hw/content. I should check that the include reorder doesn't expose a hidden dependency on header order.